When a networked game with rollback ends, the replay's last moments are sometimes wrong. The code decides whether play was left partway through a tick or between ticks by comparing tick counters, and those counters can look the same in both cases. So a replay can miss the inputs a menu delivered before leaving. It can also end on guessed state instead of being wound back to the last certain tick, for example during a re-run or outside the Playing and Ended phases. The replay must end on exactly what was certain. Separately, asking for the rollbacks in the last second should not change the session.

When play ends, the teardown stops filing sounds and then calls confirmTicks, but only in the Playing or Ended phase. It then decides what the game was doing when play stopped, and it infers that from counters. It treats "tick == recordedThrough + 1 && tick <= receivedThrough" as "left from a menu inside a tick" and replays deliveredThisTick into the recorder. But rollbackTickEnded increments tick as soon as a tick finishes, so the same condition also holds between ticks, after a certain tick ends and before confirmTicks records it. The other branch, which restores the save at recordedThrough + 1, is skipped entirely while runningAgain is set. A replay can therefore get stale inputs, or keep guessed state that the recorded end does not describe.

The fix is to stop inferring and record the fact directly. I'll set a flag when a tick starts, next to the deliveredThisTick clearing, and clear it at the top of rollbackTickEnded. Teardown branches on that flag. Inside a tick, it still delivers the partial input only for a tick that is certain and next to record. Between ticks, it restores the save when guessed ticks ran past the recorded ones, now whatever runningAgain says. The flag is cleared again at teardown, so a later session starts clean. I considered adding runningAgain or phase to the counter test instead, but that still guesses at something the tick start and end already know. I'll call confirmTicks unconditionally, so certain ticks are recorded before the branch whatever the phase. Whether confirmTicks behaves in the other phases still needs a look.

rollbacksLastSecond currently pops expired entries while it counts, which stops callers holding a const session from using it. I'll make it const and count only entries at or after one second ago. With nothing popping here any more, I need to check that recentRollbacks is trimmed where rollbacks are pushed, or it will probably grow without bound.

Tests should cover several cases. Leaving from a menu mid-tick should record exactly the events delivered so far. Ending between ticks, with certain ticks confirmed but not yet recorded, should add no stray inputs. Ending with guessed ticks run, including during a re-run, should restore the state at the first unrecorded tick. Calling rollbacksLastSecond twice should give the same count and leave the stored timestamps unchanged.